The workbook key in a stored whole-workbook configuration is held as a raw string: "" means none, "auto" means automatic, and anything else is a comma-separated list of columns. Every reader decodes that string by itself. The workbook session and the quick `--key` flag each parse it separately. The key should be one typed value that reads and writes the same everywhere, and existing stored text must round-trip unchanged.

Today TWorkbookSetup::key is a std::string. TWorkbookSession::Request splits it on commas by hand, and QuickRequest does its own empty/"auto"/Split for `--key`. The database binds and reads the string as-is. So the meaning of the text lives in two places and can drift. I want a typed key: a kind (None, Auto, Columns) plus a column list, with TQuickRequest::TKey aliased to that kind. The setup struct moves into its own header so the quick request can include it. A parse function and a store function sit at the boundary with `dzwjbook.key_columns` and `--key`. That lets Request simply copy the kind and columns.

The stored text has to survive exactly, even the texts a run refuses. "A,B,C" and "A," parse to Columns with three names or an empty one, and write back byte-identical. "AUTO" and " auto" stay column names, not Auto. QuickRequest still rejects more than two columns after parsing. Tests in this file switch to building the typed key, and a database test pins parse, store, and load-save round-trips for each case.